The base form builds several values it exchanges with the host and server by hand, as positional Variant arrays: the environment block, date-range values marked with a 0x04 element, and list values marked with 0x05 whose rows are arrays. The host parameters, the program-master row and the rights record are also read by index. Each shape is therefore defined twice, here and in the shared protocol definitions, and the two can drift apart. The form should produce and read these values through the shared protocol definitions, so that the layouts live in one place. The arrays it sends should stay the same.

Today GetEnvironment fills env[1] through env[9] one by one. The slots are, in order, the upper-cased program id, the environment and condition counts, company, user, database, the current time as a date Variant, the server class name and the upper-cased program kind. PutDateRange and the local RangeValue helper each build a three-element array by hand, starting with the 0x04 marker. ListValue allocates an array, writes 0x05 at index 0 and fills one row array per list item, starting with the caption and followed by the sub-items. None of this uses the protocol module, even though that module already parses RangeValue and ListValue and checks their shapes, so the markers and element order are spelled out in two places.

I want the form to fill the protocol records and let them write themselves out. The environment becomes a record whose fields I set by name and which writes into env starting at index 1. I need to check that its base count and field order match the nine slots exactly, and that Built still goes out as a date Variant and not as text. Date ranges become a RangeValue record. The swap of begin and end for a reversed range stays before the record is built, so the order on the wire is unchanged. Lists collect their rows as vectors of strings and then convert. I need to confirm that the sub-items are plain strings, so that nothing is lost by going through std::string. I prefer this to keeping the hand-built arrays next to named constants, because it lets the same code that refuses a wrong shape on reading also produce the shape on writing.

The reading side moves the same way. Setup takes the host identities from HostParams. It still reports a host array with fewer than five elements and keeps going. HostParams should also refuse a Null identity, since a Null is a missing value, not an empty one. LookupTitle reads through ProgramRow. ReadRightsRecord reads through RightsRecord, and when the limits cannot be read it keeps the rights string. The form header then holds the protocol RightsRecord in place of its private struct and includes the protocol header.

Tests should check that each written value round-trips through its FromVariant: the environment slots 1 to 9 in order, the 0x04 and 0x05 markers, row contents, and an empty list. A test should also check that host parameters with a Null company are refused with the element named.